When a command's explanation runs over several lines, `zentrik` help lines up only the first line under the usage line. Later lines appear flush left or carry whatever blanks the help text happens to start with. Every line of each explanation should sit at the same indentation.

The exit-code list should also say that code 3 covers a malformed field in a quote file when `--strict` is given.

PrintHelp currently prints each command's usage and then passes `command.help` to a single fprintf with a six-space prefix. Any embedded newline therefore starts a line at column zero, or at whatever spaces the registry string has after the break. I would rather not require every help string in the registry to be written without leading blanks, because authors may indent continuation lines for readability in the source. So I normalise at print time. I split the help on '\n', drop the leading spaces of each piece, and print each piece behind the same six-space prefix. Only spaces are skipped, not tabs. A line that is all blanks becomes an empty indented line.

Edge cases need care. An empty help string still gives one indented empty line, as the single fprintf did. A help string that ends in '\n' now gives a trailing indented blank line, because the loop runs while start <= size. The exit-code 3 entry gains a continuation line for the strict-mode case, which probably matches the new strict quote checking elsewhere. I also put the includes back in alphabetical order.

A test should check three things: a multi-line help prints every line with exactly six leading spaces, leading blanks inside the help are not kept, and the exit-code text reads as intended.